The host records its back-ends in the settings file. If that record is copied into another home, it still names those back-ends, and a start from the other home could take them for its own and end them. Each back-end should carry the path of the settings file that records it, so a record only matches back-ends started for that file.

Today backendEnvironment gives both back-ends HOME and SBCL_HOME from the installation. When a run token is given, it also adds RLV26_RUN. A back-end is therefore identified by installation and run token. A settings record copied into another home keeps matching those processes, because neither value depends on the home. I want to add the settings file's path as a third, optional variable. BackendLauncher::prepare already receives the QSettings, so it can keep settings.fileName() in a member that launch passes to backendEnvironment. I keep it a trailing defaulted parameter that is appended only when non-empty, the same way as the token. That way existing callers and the older test (installation only, two entries) stay valid.

Order matters, because the test indexes the list: the token comes first, then the settings file. The test should pin down that a run with both values yields four entries, RLV26_RUN at index 2 and RLV26_SETTINGS at index 3. The matching side still needs a look. It has to accept back-ends that carry a token but no settings path, since those were started before this variable existed.